The config dialog tests check more than the dialog's behaviour. Besides checking that the enable box reflects the stored value, that OK writes it back and that Cancel leaves it alone, they also pin the exact template wording: the caption, the checkbox label, the two-line note, and the OK and Cancel labels. They also pin how the note is coloured. Any cosmetic edit to the resource or the painting makes these tests fail even when nothing functional has changed. The dialog tests should cover only what the dialog does with the setting, not how it looks or reads.

The plugin config fixture opens the dialog on an int and runs four kinds of check. CheckedOnlyForExactlyOneAndOkWritesBack and CancelChangesNothing cover the contract that matters: the box is checked only when the value is exactly one, OK stores the box state, and Cancel leaves the value as it was (2 stays 2 even after the box is checked). TemplateTexts instead compares the caption and every control's text with literal strings, including the "Changes will not take effect until Winamp is restarted." note. OnlyTheNoteIsPaintedRed sends WM_CTLCOLORSTATIC by hand and checks for red text, a transparent background and the COLOR_BTNFACE brush. Those two tests restate the resource script and the paint handler line for line, so they guard presentation rather than behaviour.

I plan to drop both tests and keep the fixture and the two behavioural cases as they are. I'm not going to loosen them into weaker checks, such as "the caption is non-empty" or "the note is not black". That would leave the same coupling in place while pinning almost nothing. The same tightening fits the other UI tests I'm trimming: the playlist window's caption and status-bar id asserts, menu text and check-state details, and the themed-drawing probe in the activity bar tests. All of these lean on layout or wording rather than outcomes.

Once the tests are gone, the fixture's helpers need a look. Text() may no longer have callers in this file. If so, it should go too, so the build stays free of unused-function warnings. The remaining tests still need Open(), dialog_, IDC_CONFIG_ENABLE and the OK/Cancel command path, so the resource ids and includes stay. What the suite should still pin down is the value mapping (checked only for exactly one), that OK writes back, and that Cancel changes nothing.